SQLCODE values in the client library are written as bare integers or as module-local constants that repeat across files. This file passes -733, -720 and -729 literally to clt_report and keeps its own no-rows code of 100. Sibling modules define their own copies of the same numbers. Nothing ties these copies together, so a code can drift in one module without anyone noticing, and a reader cannot tell what -733 means at the call site. Every module should report these conditions under one shared, named definition of each SQLCODE, and the values reported should not change.

Right now the refuse and client_error helpers call clt_report with -733 and -720. keep_block reports an allocation failure with -729. clt_reply_complete compares the server's code against a local kSqlcodeNoRows of 100 to pick the fixed "completed" or "no rows" text. The connect, request-building and bound-checking modules carry their own parallel constants for the same numbers: kSqlMarlo, kSqlClient, kSqlMemory, kSqlcodeClient and others. The root cause is that no single place holds the mapping from condition to SQLCODE.

Another module-local constexpr here would only add one more copy. Instead I'll use the shared CLT_SQL_* names that the other modules are moving to. I'm picking the name for each site by its message, which already goes with the right code. CLT_MSG_SERVER_ERROR gets CLT_SQL_SERVER_ERROR, CLT_MSG_CLIENT_ERROR gets CLT_SQL_CLIENT_ERROR, CLT_MSG_NO_MEMORY gets CLT_SQL_NO_MEMORY, and the no-rows comparison uses CLT_SQL_NO_ROWS. This all assumes the shared definitions carry exactly the old values, -733, -720, -729 and 100. I still need to check the header and confirm the names, the values and that the header is included here, because a silent value change would alter what applications see in SQLCODE.

Some constants are not SQLCODEs. The kMode* values, kSecondProtocol and the message strings stay as they are; they are protocol or display data. The no-rows case needs care because it selects message text. code == 0 must still choose kMsgRdDone or CLT_MSG_COMPLETED, and 100 must still choose kMsgRdNoRows or CLT_MSG_NO_ROWS depending on rd. Any other code falls through to nullptr. Once the shared name is in use, kSqlcodeNoRows has no remaining reference and can go.

A test should pin down behaviour, not names. A server reply carrying code 100 should set SQLCODE to 100 and copy the no-rows text, under both the rd and non-rd paths. Refusal, client error and allocation failure should leave -733, -720 and -729 in the area. It is also worth a quick check that kSqlNextHost in the connect module still holds the same five values after its literals become names, since host failover depends on that list.